Several test fixtures each build a small solid-colour PNG in memory with their own near-identical copy of the same few lines. Each copy varies only in size and colour. Test code should produce such a picture one common way, so the copies stop drifting apart.

Today each test makes its own PNG bytes. TemptingCourse::picture makes a 7×5 dark green image, the test-page test has a local png(width, height) fixed to dark cyan, and the accessibility test has picturePng at 40×20 dark blue. TestAnalysisTab::init inlines a 7×5 red one and, unlike the others, never opens its QBuffer before saving, probably relying on the image writer to open it. All of them fill a Format_RGB32 QImage and save it as "PNG" into a QBuffer over a QByteArray; the helpers return the bytes, and TestAnalysisTab::init writes them to a file.

FixtureFile already holds shared test-file helpers such as read, so I'll add png(width, height, fill) there with an explicit colour argument. Every caller picks a different colour, so a fixed default would not fit. It opens the buffer WriteOnly explicitly. Each caller then includes FixtureFile.h and drops its QBuffer and QImage includes. The existing tests that load these pictures should keep passing with the same sizes and colours as before.